The simulator's fault parser accepts any size or time a fault option asks for. A spec like "unsolicited:1835518355" is taken as valid and can make the simulator try to allocate gigabytes or wait for days. Out-of-range fault parameters should be rejected with a clear reason, and the tests should cover this.

Today Fault::Parse checks only how many parameters a kind takes and whether each one parses as a number. Beyond that, any value is accepted. So "unsolicited:1835518355" turns into a request for that many unsolicited bytes, and "split:18:3600001" into a pause of more than an hour. The cause is that each entry in kKinds records only how many parameters it takes, not how large they may be. I want a per-kind ceiling: byte counts capped at 65536, times at one hour in milliseconds, word values at 0xFFFF, and the disconnect count at a large fixed cap. The error message should name the offending text and the limit, for example "parameter \"3600001\" is above 3600000".

Per-parameter limits are not enough by themselves. FaultPlan::Apply adds up extra bytes, delay and unsolicited bytes across several faults, so a sum could still pass the cap. Those running totals need clamping as well. The tests should pin down three cases: a byte count, the second parameter of split, and a hex value one past 0xFFFF. The hex case shows that ParseNumber accepts the 0x form and that the check compares the value, not the text.